Source files whose install step asks for them to be renamed to a ".installed" name, once their copy is placed, are never registered with the install journal. If the install is interrupted or has to be undone, the journal does not know these renames are due or done. Tell the journal about these renames too, as one group per batch.

In InstallFiles, a batch of copies is committed if writing went well, then abandoned, and the loop that follows goes over each step from `from` to `to` and looks at which copies were placed. Steps with `rename == InstallStep::Rename::Yes` call for their source to be marked installed by renaming it to the source path plus ".installed". Nothing around the commit tells the journal about those renames first. I want to record them right after Commit and Abandon, once `batch.Placed` is final and before the per-step loop acts on each step. Only copies that exist (index not negative), were actually placed, and whose step asks for the rename count. Paths come from `Resolve(step.source).onDisk`, so the journal holds the real disk path.

Sending the whole list to PlanRenames in one call, rather than one call per step inside the loop, keeps the journal entry atomic for the batch. I still need to check how PlanRenames handles an empty list when nothing qualifies. A test should check three things. A placed copy with Rename::Yes is planned. An unplaced copy or a step without rename is left out. A failed commit plans only the copies that were placed.